The Halvane and Wexdock alternate taskbars each set up their strip window with their own copy of the same creation code and their own strip height constant. Both strips should come from one shared definition of size, placement and style, so they cannot drift apart.

Right now HalvaneMain reads the screen size with GetSystemMetrics and calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE. It places a strip of stripHeight (22) at the left edge, full screen width, just above taskbarHeight. WexdockMain does the same thing word for word, apart from the class and title, and each file declares its own stripHeight. The plan is to move the height into the shared header next to RegisterProgramClass and PublishWindow. Beside it goes one helper that takes the instance, class name and title and returns the HWND, or null on failure, so the existing "if (!window) return 1" checks still work.

Both callers then shrink to one call, and the local constants go. I'm not making a base class or table of strip programs; a plain function fits the existing free-function helpers. A test should confirm both strips still get the same rectangle and styles.